When the program waits for the monitor's one-byte acknowledgement (after sending a command piece, in the general acknowledgement wait, and while probing for the command byte), the device link does not know that a reply byte is expected. The link should know this for the whole wait, so that the reply is handled as an acknowledgement.

Today AcknowledgedPiece and DetectCommandByte clear the reply buffer and send, and WaitAck does neither; all three then wait on hub().Until until replyBuffer() is non-empty or the deadline passes. The link itself is never told that a single acknowledgement byte is due. It probably cannot tell that byte apart from other incoming traffic, so the reply may not land in the reply buffer the way these waits assume. The link needs a state it can check, set through SetAwaitingAck. The header also needs a small RAII guard next to ExchangeFlags that sets the state on construction and clears it on destruction. Calling set and clear by hand in each function would be easy to get wrong, because these coroutines leave by several co_return paths, including timeouts.

In AcknowledgedPiece the guard has to be in place before ClearReplyBuffer and SendByte, so a fast reply is not missed. In DetectCommandByte it covers the whole loop over bytes 252 to 255. Because the state is a plain boolean, I should check that these waits never nest. If they did, an inner guard's destructor would clear the state too early. A test should show the state is true while each wait is in progress and false afterwards, both after an acknowledgement and after a timeout.